A transfer on a TCP connection cannot be stopped from another thread. A UI or supervising thread that wants to cancel a slow or stalled download has to wait until the read timeout fires. With no timeout set, it waits indefinitely. There is also no way to tell whether a request got any bytes of its answer, so a dropped kept-alive connection cannot be told apart from a half-read response. I want a thread-safe way to end the transfer in progress, and a way to know how much has been received since the last connect.

Today Receive only polls the socket when a wait limit is set. With ReadTimeout at 0 it goes straight into the blocking receive, and nothing outside can interrupt that. ReadStreamBlocks fills whole blocks through ReceiveBlock before writing on. Because of that, a stop could only be noticed once per block, and progress on a slow server comes in coarse steps. The connection also keeps no count of received bytes. The HTTP layer needs one to retry a GET safely: only when a reused connection was lost before any byte of the answer arrived.

I'll give the connection an abort signal member and expose Abort, ResetAbort and AbortRequested. Abort may be called from any thread. Reset belongs to the owner's thread, between transfers. The IO handler gets a pointer to the signal both in SetIOHandler and on every open, so a handler swapped in later is covered too. The socket handler then polls the socket together with the signal's handle and raises EIdAborted. Receive must always go through Readable, even with no limit, because that poll is the only place a blocked wait can be broken. Closing the socket from the other thread is the obvious alternative, but it races with the owner using the handle, and the signal avoids that. Once set, the abort stays set, so every later wait fails fast until the owner resets it. ReceiveBlock goes away, and ReadStreamBlocks writes each receive as it arrives.

I'll add FBytesReceived, reset it in OpenIOHandler and bump it after every successful receive. A test should check several things. Abort from a second thread ends a wait on a silent server with no ReadTimeout. Later reads keep raising until ResetAbort. BytesReceived restarts at zero on reconnect.